The fuzz target table packs several entries onto shared lines in aligned columns, while the last two entries sit on their own lines. This mixed layout is hard to scan and produces noisy diffs whenever a target is added. I want one target per line, with no change in behaviour.

The kTargets array of NamedTarget pairs a name with a FuzzTarget function. Right now six entries are packed two per line and padded into columns, and dat_conversion and gop_scan each sit on their own line. Any new or renamed entry can push the formatter to re-align or re-wrap its neighbours, so a one-line addition touches unrelated lines. It also makes it harder to count the targets or find one by name.

I'm splitting every entry onto its own line, in the same order and with the same names and functions. I'm not sorting the entries alphabetically because that reorders the table, and anything that indexes it or lists targets in table order could change. The trailing comma already present after the last entry probably keeps the formatter one-per-line. Nothing semantic changes, so the only check is that the fuzz build still compiles and each target still dispatches by its name.